The test CUPS daemon's print helper can only send a plain job with a queue and a title. Tests need to pass further lp options, such as holding a job indefinitely, so a job stays in the queue long enough to be seen and acted on.

Today `print` writes a one-line page file and runs lp with only the destination, the title and the file, then reads the job name from lp's "request id is" output. There is no way to pass anything else to lp. A test that wants a job to stay put, for example to cancel or retry it from the pane, probably cannot count on the daemon leaving an ordinary job in the queue. Holding it with lp's "-H indefinite" is the straightforward way to keep it there.

I would add a trailing options vector that defaults to empty, so existing callers keep the same command line. I would build the argument list as destination and title, then the caller's options, and put the file path last so lp still reads it as the file to print. The job-name parsing stays the same. A test should check that a job printed with the hold option is still listed among the queue's jobs afterwards.